The command-line export builds a full list view just to collect, sort and write the actions. It pulls window-oriented code into a path that has no window. The export should work from a table of the actions alone. Quick filtering should belong to that table so both the window and the export share it.

Today `filterRows` and `matchesQuickFilter` are members of `ActionListView`. They store the find mode, the bounded filter text and the tokens, then test each row against them. Nothing in that logic touches a window; it only reads settings and row text. The command-line export, though, constructs an `ActionListView` just to reach `setCollectionPlan`, `persistLayout`, `sortColumnOfName` and `exportAll`. I am splitting the data side into `ActionTable`, built on a `listview::ReportTable`, with the export types moving into an `exporting` namespace. So the quick filter moves onto `ActionTable` too, because the filter state lives with the rows. I could keep the filter on the view and forward to the table, but that would duplicate the state.

In this file the code itself stays put. Only the owning class changes, and I add the `ActionTable.h` include beside the view header. The members these functions use (`filterMode_`, `filterText_`, `filterTokens_`, `tokenFound_`) must be declared in `ActionTable`, and the view's callers probably need a look. Tests should check that a bare `ActionTable` exports HTML and XML as before, including translated output. They should also check that filtering still hides or shows matching rows, and that every-token mode still works.